The factor-count routines and the measures built on them (compute_nid, extra_measures, nid_matrix) take an AnalysisOptions they never use, because the count depends only on the symbols. The signatures should stop asking for options, so callers and tests no longer pass settings that change nothing.

Today factor_count takes an AnalysisOptions and immediately discards it with a (void) cast, since the factorization count depends only on the sequence's symbols. That unused parameter then spreads upward. compute_nid, extra_measures and nid_matrix accept options only to forward them to factor_count. The NID test even runs every case twice, once with an "odd" alphabet and log base, to prove the result does not change. Removing the parameter at its source makes that independence part of the signature, and the duplicated test loses its reason to exist. I'd rather do that than keep documenting that the argument is ignored.

The header comments for compute_nid and factor_count will note that the count depends on the symbols alone. Measures that still use options keep them: compute_h, entropy_density, and the h branches in batch and window code. The Python binding's compute_nid probably needs to keep its shared (seqs, options) shape, so it leaves the options unnamed. Every factor_count overload, including the pointer-workspace inline one, loses options. Tests call the new forms, and the test file no longer includes options.hpp.